When a clip's attribute sidecar can't be written, the user sees "cannot write <path>: <error>" in English only. That message is built by plain string concatenation, so translators never see it. It should be marked for translation, in the same context as the other clip messages, so that users of a translated interface get it in their own language.

Today ClipRecord::saveattributes writes the sidecar through a QSaveFile. It throws an IoError in two cases: when the file won't open, and when the write comes up short or commit fails. Both throws build "cannot write " + path + ": " + errorString() out of QStringLiteral pieces. Translation tooling can't extract that, and cutting the sentence at the path would stop a translator from reordering it anyway. The other clip errors are moving to Reason::translate under the "k64::Clips" context, so this one should follow.

I'll turn it into one whole sentence, "cannot write %1: %2", and fill both placeholders with a single arg(path, f.errorString()). Some neighbouring files keep a fixed prefix and append errorString. Here, though, the path sits in the middle, so placeholders are the better fit. The text we show in English stays the same, and so does the exception type. A test should make both failures, an unwritable folder and a failed commit, and check that the error's text still reads "cannot write <path>: <reason>" with the real path in it.